Opening the result-sets editor on an experiment with many morphology cards is slow. Every card builds its chooser, preview, buttons and frequency box at once, even cards far outside the visible area. The parent result set already waits until it is seen before building. Its cards should wait too: an unbuilt card should show as an empty box of a built card's size. It should become real when it is painted, reached by Tab, or asked for one of its fields. Tab order, focus and edits to each card's own record must work as they do now.

Today the ResultantMorphologyWidget constructor calls build() right away. So every card reads the shared morphology list and creates its combo, MorphologyView, edit/copy/new/remove buttons and frequency spin box, seen or not. The preview drawing is already deferred through viewDrawn and the paint-event filter. Everything else is paid up front, and the widget count grows by a full card's worth per card. ResultSetWidget already solves the same problem for itself. It takes Tab focus while unbuilt. Its focusInEvent builds and passes focus to the first field, or to the last on Backtab. Its ensureBuilt splices its fields into the Tab chain, drops its own focus policy and shows the children right away when visible. I want the card to behave the same way.

Copying that block a second time would be wrong, so I'll move it into shared helpers in a builtWhenSeen header. handFocusOn(event, order) covers the Tab/Backtab hand-off. takeTabPlace(widget, order) puts the fields into the chain in the widget's place. showBuiltChildren(widget) shows the direct children that were not hidden on purpose. ResultSetWidget then calls these instead of its inline code. When a visible set is built, it should also build its cards, since they are in sight with it. cardWidgets() should build every card too, because callers expect real fields.

In the card, the constructor only sets Qt::TabFocus, and build() sets built. There are three triggers. A paint queues ensureBuilt with a zero-length single shot, because building moves and shows widgets and must not happen inside the paint. A focusInEvent builds and hands the focus on. The accessors combo(), frequencyEdit() and view() build first, which needs const_casts since they are const. focusOrder() returns just the card while it is unbuilt, so the set's Tab chain holds one stop per card.

Sizing matters, or the layout would collapse the waiting boxes and then jump. An unbuilt card returns minimumSizeHint() for sizeHint(). That is the size of the last built card, kept in a file-level builtCardSize, since every card holds the same fields. Before any card is built, it falls back to an estimate from the font metrics.

There are edge cases. eventFilter must not dereference morphologyView before the card is built, so it needs a null check. morphologyHasChanged is called on every card when the library changes, and an unbuilt card has no combo to refresh. It should still do what the built card would do to its record: if the current morphology has that id, reload it as a new Morphology. The list itself is read again at build time through refreshIfChanged. ensureBuilt also calls layout()->activate() when visible, so a field that gets focus at once has its geometry.

The test should pin down four things. The editor's widget count grows by exactly one per extra card: eight cards against two should differ by six. A built set holds three unbuilt cards. The set's focus order is its six buttons followed by the three cards in screen order, highest frequency first. In one case the editor is shown with updates enabled, and all cards end up built. In the other, updates are disabled so nothing paints. Tabbing from the last set button then builds only the first card, and focus lands on its combo. The remaining stops inside that card should follow its focusOrder.